The shared dialog helper puts a "Cancel" button next to "Ok" on every dialog, although closing the window already discards changes. Dialogs should show only an "Ok" button that confirms them. Closing without Ok must still change nothing and add no undo step.

Today addOkRow builds a row with OkBtn and CancelBtn at the right. Its comment says Ok confirms, and Cancel or Esc closes the dialog and leaves everything as it was. I want the row to hold only OkBtn, so the Cancel button and its wiring go. The comment becomes a single sentence saying the button confirms the dialog. Closing the window remains the way to leave without saving, which the dialog's normal close handling probably already treats as not accepted. I'm not adding a separate discard path.

The contacts test dialogClosedWithoutOkChangesNothing currently runs once per "way" from addWaysWithoutOk through closeWithoutOk. It becomes a single case that edits OfficialEdit and TypeBox, then calls d.close(). It should pin down that ContactProps2 returns false, the official text and type are unchanged, and the history count stays the same. Other dialog tests that look for CancelBtn, and the way helpers themselves, still need a look, since they may now be unused.